When the data directory cannot hold the log folder, logging falls back to the platform's log folder. If that folder is also unusable, for example because the home folder is broken, logging fails. The app should still find somewhere to write its log in that case, so that users and maintainers keep having logs to diagnose problems.

Today configure_app_logging tries the data directory first. If that cannot hold the log folder, it tries the platform's log folder for the identifier and returns a user-facing description of what is wrong with the data directory. Once both are ruled out, it fails. The platform log folder probably sits under the home folder, so an unusable home folder takes out that fallback too. The system's temporary area is a reasonable last place to try. Because that area is shared between users, the folder is named "<identifier>-<uid>" and is kept private to this user. Naming it by identifier alone would let different users collide, or let one user write into another's folder.

The fallback order stays the same, and failure still happens only when no folder can take the log file. The user-facing message about the data directory probably still applies when the temp folder is the one used. That needs checking in the implementation, along with how an existing folder with that name but the wrong owner or permissions is handled. Tests should cover two cases. With an unusable data directory and an unusable home, logging lands in the uid-suffixed temp folder and the folder has private permissions. When all three places are unusable, the call still fails.